The `db info` and `db import` commands read the database behind the core's back. They run their own SQL for the form's OKUD and year, dictionary and region counts, and the institution list. They also judge columns, sections and rows by bare numbers like 2 and 1. The core now describes all of this itself, with named kinds and its own readers. The commands should report what the rest of the program sees, so the two cannot drift apart. The database-type and JSON fields should keep their meaning, and the section label should match the core's wording.

Right now `info` loads the form description but then goes around it. It queries `T_Forms` by `form::kFormId` for OKUD and YEAR, and a missing row silently leaves an empty string and a zero. It counts each dictionary query and `T_REGION` with `count(*)`. It selects ID, PARENT_ID and NAME from `Q_INSTITUTION` twice, once for JSON and once for text, and decides head or branch by comparing ID with PARENT_ID inline. `import` counts `T_INSTITUTION` the same way. Inside the form data it tests `c.typeCol == 2`, `r.sectionType == 1/2` and `s.type == 2`, and takes the section number from `form::sectionNumber(s.id)`. `db::databaseType` is also treated as a plain int.

The core now carries typed meaning for these: `form::ColumnType`, `form::RowPart`, `form::SectionType` with `designed()`, `db::DatabaseType`, and accessors for the form's `okud()` and `year()`. The CLI must follow, or it stops compiling. More importantly, each hand-written query here is a second source of truth. If the entry pages load a dictionary or list institutions differently, `db info` would report numbers the user never sees elsewhere.

So I'll take every figure from the same functions the rest of the program uses. Dictionary sizes come from `entry::loadDictionary(db, q).size()`, regions from `details::listRegions(db)`, institutions from `db::listInstitutions(db)` with `isHead()`, and the import count from `db::institutionCount(db)`. I load the institution list once and feed both outputs from it. I could keep the SQL and only swap the magic numbers, but that keeps the duplication that is the real problem. Loading whole dictionaries just to count them costs more than `count(*)`, but this is a diagnostic command and the lists are small. Whether `loadDictionary` returns exactly the rows `count(*)` saw still needs a look. If it filters anything, the printed count changes, and I think matching the entry pages is the right outcome anyway.

The database type goes into the JSON as a number. I map `DatabaseType::Branch` to 1 and everything else to 0 so consumers keep the old values. The section "type" field becomes `static_cast<int>(s.type)`. Whether the enum's values match the old 1 and 2 needs checking against its definition, because JSON readers may depend on them. The section number now comes from `s.nameShort`, which is probably the description's own short name and should read the same as the old helper. That's worth confirming for every section. In the text output, the fixed/built label becomes "designed"/"built" to match the core's vocabulary, since `designed()` is true exactly for the fixed pages. This is a visible wording change. Year narrows from int64 to int, which is fine for a year.

Edge cases stay as they are. An empty institution list still prints the "(none yet: …)" hint, now keyed on `institutions.empty()`. JSON still emits an empty array. With OKUD and year coming from the loaded description, the silent empty-and-zero fallback from a missing `T_Forms` row no longer exists inside this function. What happens instead depends on `FormDescription::load`.

Other users of the renamed fields need the same update: the data generator's column filter, the form-data tests, and the db command test comparing `databaseType` to the enum. Tests should pin down several things. JSON `db info` still reports type 1 for a branch database and 0 for a head. The section lines say "designed" or "built" correctly. Row and appendix counts split by `RowPart` as before. The institution list and head/branch labels match `T_INSTITUTION` contents. `db import` reports the imported count.